When the step size (ex) starts out infinite, or becomes infinite, the loop's retry path keeps halving it after a bad step. Infinity halved stays infinity, so the retries never end and the run hangs. An infinite step should still shrink on retry so each cycle finishes and converges.

In getnewex, a rejected step either takes the lde branch or sets ex = ex * 0.5f and then sets retry = 1. If ex is infinite, the halving leaves it infinite. The step therefore never gets smaller, the objective probably keeps coming back NaN or worse, and the retry loop spins forever. The cleanest fix is at that halving point. Once the halving still gives infinity, I clamp ex to std::numeric_limits<float>::max(). Every later halving then really shrinks it, so it falls toward zero like any finite step. I would rather not reject an infinite start up front, because the loop already treats a huge step as something to walk down from. Clamping only after halving leaves finite steps exactly as they behave now. A NaN ex is a separate case and I leave it alone here.

The test builds a Loop with an infinite initial step. Its script returns good figures on the first call and NaN after that. The test then checks two things: that rec::cdenmodmem.ex ends at or below 1e-10, and that rec::cdenmodmem.ic is 3, meaning both cycles ran to completion instead of hanging.